Restoring data more than once on the same day overwrites the safety copy made by the earlier restore. That copy may be the only record of what the data looked like before the first restore. Every restore should keep its own safety copy and never replace an earlier one, or a link the user has placed under that name. The message should name the copy that was actually written.

Today `safetyCopyPath` picks `kvgdzc<MMdd>_bak.bak`, or `_bak_1.bak` only when the usual name is the very file being restored. `copyDatabaseTo` then commits through `PartialFile::commit`, and that uses `std::rename`, which silently replaces whatever is at the target. So a second restore on the same day destroys the first safety copy. Picking a free name is not enough on its own. A file could appear between choosing the name and the rename, so the commit also needs a mode that refuses to replace anything. I am giving `copyDatabaseTo` an `Existing` argument that defaults to Replace, so ordinary backups keep overwriting atomically. The restore passes Keep, which maps to a no-replace rename in `PartialFile`. When that rename finds the name taken, errno is EEXIST, and I report "文件…已经存在" instead of the generic write failure.

The name search counts a dangling symlink as taken, so a user's link stays in place and nothing is written through it. Tests should check that three restores produce `_bak`, `_bak_1` and then `_bak_3` when `_bak_2` is a link, that the message names each copy, and that Keep mode leaves an existing file's bytes untouched and leaves no partial file beside it.